When a paused room is put back into use, the closings it missed while out of use leave no trace in its record ring. Ring positions then no longer stand for age, so the past chart, which picks records by position, shows the wrong day. Missed periods should appear as empty records.

The past chart and other readers assume that position k holds the record closed k - 1 periods before the newest one. A room out of use closes nothing, so on its return the newest old record still sits at position 1 and the new closings land directly on top of it. The nearby AlignRingToNow probably follows its own stepwise rule tuned to elapsed time. That is the wrong measure here. A room back seven minutes after a 10:00:01 closing has still missed the 10:05 closing. So I count missed closings by period index: the period of `now` minus the period of the newest record, floored at zero. Because I divide milliseconds by kMsPerPeriod, a closing made during minute 10:05 and the 10:05 boundary fall in the same period.

I start by making position 0 an empty grid record at EndOfCurrentPeriod(now), which drops the stale live record. Next I find the first nonzero record from position 1 and move that block with MoveRecordBlock so it starts at 1 + skipped. The count is capped at the ring size, so a long absence leaves nothing but empty records. The slots freed in front of it get empty grid records, one per missed period, counting back from the current one. A clock set back behind the newest record only moves that record to position 1. An empty ring is left unchanged apart from position 0, and one of fewer than two slots is left entirely unchanged. StartManagement probably needs to call this. Tests should cover each of these cases, and should check that the past chart finds exactly the earlier day's records.